When English is chosen as the display language, the messages about a pending R/W settings backup still come up in Japanese. These are the message that the backup marker's content is broken and the message that an unwritten-back backup cannot be used. Both should follow the chosen language, as the rest of the tool's English texts are meant to, so English-speaking operators can understand why an update is being held back.

FindPendingBackup builds its "content is broken" error, and PendingBackupUnusableText builds its long explanation. Both use QStringLiteral with fixed Japanese text, so no translation catalogue can ever replace them. The other files I'm converting look the same: error captions, firmware refusal texts, network panel notices, firmware copy errors. The language option can only work if every user-facing string goes through Qt's translation lookup. Here I will wrap both strings in QCoreApplication::translate and add the QCoreApplication include.

These are free functions, not QObject members, so tr() isn't available. I will pass an explicit context, "kx4::PendingSettings", which follows the "kx4::Name" pattern used elsewhere. The Japanese source text stays as it is so the Japanese build does not change. The %1/%2 placeholders must stay in the translated text, because .arg() fills in the marker path and the backup error after the lookup. The paths are not themselves translated; the inner error is translated where it is built, as FindPendingBackup's "content is broken" error is. The English catalogue needs entries under this context. A test could switch to English and check that PendingBackupUnusableText no longer returns the Japanese text while still containing the marker path.